When the high-resolution colour lookup is built and there is no memory left for its 64 MiB image, the failure is not handled in a way we can rely on. What we want is simple. The shortage should be reported through the image layer's out-of-memory hook with the size that was asked for. The lookup should come back empty, keep its title and answer black for every colour. The next conversion should work normally once memory is available again. A single failed allocation must not crash the program or poison later work.

Converting a pattern with `nb_filter::interpolate_mobile` builds a 4096 by 4096 lookup image, which is 64 MiB of 32-bit words. I need to check how the allocation fails today. It probably either throws out of the conversion or leaves a half-built object whose lookups read garbage. Neither is acceptable in a process that carries on after one bad conversion. The image layer should own the shortage. It reports the requested size through a reporter hook, leaves the image with zero words, and lets the filter answer opaque black (0xFF000000). Catching `std::bad_alloc` at each call site would repeat the same handling everywhere the lookup is built.

The fuzzer harness needs the same discipline. A header claiming more than 2^26 pixels must give a null `qimage()` without any attempt to decode it. The early return also changes. It used to skip anything over 256 by 256 that was not exactly the pattern size. Now it skips anything larger than `pattern_width * pattern_height`, so smaller images still get exercised.

The test has to cause a real allocation failure without mocking. I read `VmSize` from /proc/self/status and set `RLIMIT_AS` to that figure plus 32 MiB. That leaves room for ordinary small allocations but not for the 64 MiB image. I restore the saved limit and clear the reporter straight after the call and before any assertion. Otherwise a failing `QCOMPARE` would return early and leave the process starved, with the reporter still holding a lambda that captures a local by reference. The address sanitizer reserves far more address space than such a limit allows, so under `__SANITIZE_ADDRESS__` the test skips.

The test pins down several things. The reporter receives exactly QSize(4096, 4096). The returned pointer is non-null but `image_is_valid()` is false and `word_count()` is zero. An arbitrary colour maps to 0xFF000000. The title is still "baseline". A second `interpolate_mobile` with normal limits produces a high-resolution lookup that agrees with `baseline()` on a sample colour, which shows that nothing sticky was left behind.